Overwriting properties from Python today marks every touched row as one that may share its map with other rows. After the first merge into any overwritten row, every such row becomes a candidate of every index block. The maps built by the Python setters belong to one row each, so those rows should keep exact property-index entries and the index should stay precise.

In the property index, a row that takes its map over through `add` is indexed exactly. A row given a map through `overwrite` is treated as possibly sharing the handle with other rows. That is needed because a set step hands one map to every match. `set_properties` in the graph always passes false as the last argument to `property_index.overwrite`. So the Python `set_node_properties`/`set_edge_properties` paths, which build a fresh `PropertyMap` per key in `set_properties_from_py`, get the weaker shared treatment for nothing.

I'll thread a `taken_over` flag, defaulting to false, through `Graph::set_node_properties`/`set_edge_properties` into `overwrite`, and pass true only from the Python bindings. Set steps and other callers keep the default. In the index header comment, the first kind of row now also covers `overwrite` with `taken_over`. The second kind becomes "unless taken over". The randomized index-vs-scan test should overwrite with an owned map both with and without the flag, alongside shared-map overwrites, and check that the index still matches a scan.